The command line can load schedules and place classes, but it offers no way to close a schedule date against further editing or to reopen it. Users need a `korvesta lock` subcommand that takes a file and a date, can unlock with an optional password, and supports `--dry-run`. Its usage should appear in the general help.

Today runCommandLine checks the first argument against a fixed set of subcommands, including "load" and "place". Load and place are each wrapped in runGuarded and handed the remaining arguments together with out() and err(), while help prints the usage directly. The usage text lists these subcommands with short Russian descriptions, and anything not matched presumably falls through to an error. There is no entry point for locking a date, so that has to be added. I'll follow the existing pattern rather than build something special. A separate clilock.h declares runLockCommand(rest, out, err), in the same shape as runPlaceCommand, and the dispatcher gets one more branch so the command inherits runGuarded's error handling.

The usage line should show the real syntax: ФАЙЛ, --date Д, and optionally --unlock with --password П, plus --dry-run. It should also point to `korvesta lock --help` for details, as place does. Argument parsing, password checks and dry-run behaviour all live in the new source file. That file, and the build configuration, still need a look to make sure it is compiled in. Tests should pin down that "lock" reaches runLockCommand and that help output contains the new usage line.